At start-up, while still in demo mode, the controller only reads the unit setup page, so the rest of the unit pages don't show the demo unit until a real device appears. Start-up should fill every unit page with the demo unit's values. The later read after a device is identified should remain a plain unit-setup read.

Right now COrrery::Startup calls view_.ReadUnitSetup() while demo_ is still true. It does that after UpdateCaptions and FillPortList and before clearing demo_ and starting the status timer. Its comment claims the unit pages show the demo unit, but only the setup page actually gets read. The view interface has nothing that reads all pages at once. I'll add a pure virtual ReadAllPages alongside ReadUnitSetup, with a comment saying it reads every unit page (the demo unit in demo mode), and Startup will call that instead. I'm adding a separate call rather than widening ReadUnitSetup because the post-identification path in ConnectPort probably only needs the setup read. Changing ReadUnitSetup would alter that path too.

The fake view in the tests needs a ReadAllPages override that counts calls in allPageReads and returns 0. The start-up test should expect one all-page read and zero setup reads. A second Startup() call returns false and leaves the count at one. The simulator connect test previously counted two setup reads. It should now see one all-page read from start-up and one setup read after identification. Other real view implementations probably need the new override and still need a look.